The exporter can write park diagrams only as SVG, and it writes them through the Qt diagram module. A build without Qt Svg cannot write them at all. Users want PNG files per park as well as SVG, and SVG should not need Qt. Long PDF sheet runs also need progress on a terminal and a way to stop them, so that a huge season is not an opaque wait.

Today the header's DiagramRequest asks the Qt module to produce each park's SVG and hand it back through the deliverSvg callback in table order, with renderSheet for the PDF. SVG therefore depends on Qt and on Qt Svg. Once the drawing is laid out by parkdrawing::ParkDrawing, the exporter can write SVG itself with parkdrawing's SVG writer and keep the Qt module for raster and PDF output only. The module's job becomes drawing PNGs. I don't want to push every park through a per-row callback. Instead I hand the exporter a function that draws one park's PNG by table row. That function is pngOf, handed to writePngs. It receives pngOf once Qt is up, and its boolean result is the run's result. The exporter then owns file naming, the ordering of writes and interruption, probably through a shared park-file writer, and it may call pngOf from other threads until writePngs returns. The field stays empty when no PNGs are asked for.

For the sheet I add sheetProgress, which is asked between parks. A false return stops the sheet, and the sheet is then not delivered at all, which matches sheet() returning empty when stopped. Because the structure's layout changes, the exported entry name has to move from v1 to v2 so that a stale module fails to load. Tests should check that a stopped sheet yields nothing, that PNG output matches its table rows, and that SVG works with no module loaded.